In free play, a staff level that holds two notes of the scale (say a flat and a natural) only ever lets the learner reach one of them. Show me already lets a right click ask for the level's second note, and free play should allow the same, so every note on the staff can be heard. A second problem: hovering with a mouse button held can change which note is named. The release can then silence the wrong note and leave the sounding one playing.

Right now mousePressEvent sends EventSheetRightClick only when CurrActivity is ActivityShowMe and the button is the right one. Every other click, including a right click in free play, goes out as a plain EventSheetClick. So free play has no way to ask for a level's second note. I'll widen the condition to ActivityShowMe or ActivityFreePlay. The drill keeps treating a right click as an ordinary click, since it has no use for a second note. Pattern play still gets nothing at all, because Receiver() returns early there. The free-play activity probably needs to handle EventSheetRightClick through the level's GetSecondNote, which is why the level interface now exposes GetFirstNote, GetSecondNote and PlayNote. It is also why the sheet interface gains the four-argument DrawSheetNote, DrawAllExtraLines and a per-position GetCenterX. I'm adding GetCenterX here with a bounds check: it returns 0 for a number outside 1 to objSheetNotes.size() rather than indexing past the vector.

The hover issue comes from mouseMoveEvent, which in free play sends a move event on every motion. That happens even mid-press, so the note being named can change under a held button and the later release stops a different note. I'll return early whenever event->buttons() is not Qt::NoButton. The existing staff test should now expect a right click in free play to arrive as EventSheetRightClick and a right click in the drill as EventSheetClick. Pattern play should still add no events.